Two GUI test suites each carry their own copy of the WCAG luminance and contrast-ratio code, plus a routine that finds the strongest contrast any screenshot pixel in a rectangle has against a background. The copies differ slightly in shape and naming. The contrast checks in the toast test and the look test should come from a single shared source, so that they cannot drift apart.

The toast test defines a Luminance that takes raw channels, two Contrast overloads and an InkContrastIn that computes the paper's luminance once. The look test defines its own Luminance, Contrast and StrongestContrast, and reads pixels through a Pixel helper. The formulas are the same: the 0.03928 threshold, the 2.4 gamma, the 0.2126/0.7152/0.0722 weights and the (L1+0.05)/(L2+0.05) ratio. I'll move one version into the guitest helpers as Luminance(wxColour), Contrast(wxColour, wxColour) and StrongestContrast(image, rect, paper), and declare them in the helper header. The header then needs wx/colour.h and wx/gdicmn.h, and the helper source needs <algorithm> and <cmath>.

StrongestContrast builds a wxColour from each pixel directly, so it doesn't depend on the look test's Pixel helper. It recomputes the paper's luminance for every pixel, which costs little in a test. The loops clamp the rectangle to the image bounds, so a rectangle partly outside the shot stays safe. In the toast test, the calls become guitest::Contrast and guitest::StrongestContrast, and its <cmath> include goes away. The look test pulls the three names in with using-declarations and also drops <cmath>. The existing 4.5 and 1.1 assertions should still pass unchanged.